When the connection to the database server drops, the recovery offer asks once whether to reconnect. If the user says no, or the reconnect fails, the crash reporter goes on as if something had crashed. A failed reconnect also gives only a dead-end error with no way to try again. A lost connection is an outage, not a crash. The user should be able to retry from the same prompt, see why each attempt failed, and get no crash report afterwards. A server that is refused on trust grounds should still lead straight to the way forward.

Today `TryRecover` is the crash reporter's chance to handle a lost remote connection. It asks one yes/no question. If the answer is not Yes it returns false, and the caller then goes on to report. If `ReconnectSession` fails and no refusal was recorded, it shows "Could not reconnect to the server..." and also returns false. So in both ordinary outcomes of an outage, the user first gets our message and then a crash report. After a failed attempt the only choice left is to dismiss the error, even though the network may be back a second later.

What I want is one question at a time, repeated. If the user answers No, I log a warning to `lcDesktop` and return true: the outage has been told, so nothing should follow it. If the user answers Yes and the attempt fails, the next question starts with the reason it failed and then asks "Try again?". That needs a reconnect step that reports why it failed instead of just returning a bool. I'll take the worker/progress part of `ReconnectSession` out into `ReconnectOnce`. It returns an empty string on success, otherwise the text the user should read: the refusal's text if the driver recorded one, otherwise the generic network message. The cleanup after a reconnect becomes `ForgetWhatTheOutageLeft`: the held rows a failed save left behind are forgotten and the trees are refreshed. `ReconnectSession` becomes those two calls together. I keep it because `UseServerTrust` still depends on it.

Refusals need care. Looping on a refused server is pointless because it would be refused the same way again. So after each failed attempt I check whether the driver is closed and has a `lastRefusal`, and if so I hand off to `TellRefusedServer`. The same check is already needed at the top of `TryRecover`, for a refusal the keep-alive met first. A small lambda covers both places. Since `ReconnectOnce` has already built the refusal message, `TellRefusedServer` should take that text rather than build it again. So I'll split the text into `RefusalText`, and the pinned-certificate rule into `RefusalCanBeAccepted`. The rule is: no CA file, and the reason is `CertificateChanged` or `TlsWithdrawn`. `TellRefusedServer` then either shows the text as an error or asks it as the accept question. `RefusalText` must not dereference `FSettings` unless `RefusalCanBeAccepted` passed, because that check includes `FSettings` being present.

One side effect: without settings, `TellRefusedServer` used to return false without saying anything. Now it shows the plain refusal text and returns true. That seems right, since the user should still be told the server was refused. The header comment and the declarations need updating to the new `TellRefusedServer` signature. Any other callers of it probably need a look, to pass `RefusalText(refusal)` as the text.

Edge cases: with no remote driver, `ReconnectOnce` skips the worker and returns the generic failure, so the user can keep retrying or say No. That is harmless. An exception thrown during reconnect is logged through `qor::log::Caught` and treated as an ordinary failure, as before. If a refusal is recorded but the driver reports itself open, the lambda yields nothing and the loop keeps asking with the refusal text as the failure. That is acceptable but worth knowing.

Tests should pin down the following. Answering No returns true and asks nothing more. A failed attempt asks again, with the failure text followed by "Try again?". A refusal during a retry goes to `TellRefusedServer` with the same text `ReconnectOnce` produced, and offers the accept question only for a pinned certificate or TLS change without a CA file. A success after one or more failures forgets the held edits, refreshes the trees, and returns true. A non-connection-lost message still returns false.